The time chart of anomalies works per hour, per day or per month. When a log's dates cover decades, for example through misread years, a per-month chart yields hundreds or thousands of bars. Such a chart cannot be read, and building it is slow. Long spans should get a per-year chart. When even the years lie too far apart, only the periods that have lines should be shown, and the axis note should say so.

Today timeChart chooses Hour when the span is within ErrorTally::kHourSpan and hours are kept. It chooses Day up to kDaySpanDays days and Month for anything longer. It then walks every period from first to last and places each key at index periodOf(key) - first. A log running from year 1 to 9999 would therefore produce around 120,000 month bars, nearly all of them empty. I will add a Year unit, numbered as monthOfDay / 12, and use it once the first and last days are kMaxMonthPeriods months or more apart. I count calendar months, not seconds of span. Even in years the range can be huge, so when last - first reaches kMaxPeriods I list only the distinct periods present in the source, which is sorted, and set gapsLeftOut. Because the indices are no longer contiguous, I look them up with lower_bound in the sorted periods vector.

The header needs the new enum value, the flag and the constants. periodLabel must learn to print "2000", and that still needs a look. The Qt side has to add "по годам" to kUnits, which is indexed by the enum, and must note the gaps on the axis. The tests should check that a 1969–2069 log gives 101 yearly bars starting at "1969". They should also check that years 0001, 2000 and 9999 give just three bars.